The trailing comments on the command-group declarations in the CLI command registry don't line up with one another. The firmware line sits one column further right than the rest. The file should match the project's formatting so a formatter check passes cleanly without diff noise.

The header declares five functions that return QList<CliCommand>: infoCommands, managerCommands, pictureCommands, checkCommands and firmwareCommands. Each carries a trailing comment listing the commands it contributes. The comments were padded to line up against the first four names. firmwareCommands is one character longer, so its comment lands one column further right. A formatter that aligns trailing comments across consecutive lines will flag this. The same sweep probably touches other files, for example reordering includes, dropping a duplicate include and rewrapping long calls in a fuzzer.

The fix is to add one space of padding to the four shorter lines so every comment starts where the firmware one does. Shortening the firmware line instead would fight the formatter. I'm not renaming anything or changing the comment text, so nothing that calls these functions is affected. No behaviour test applies here. The real check is that running the formatter over the file afterwards leaves it unchanged.